When a user lowers the number of decimal places for a setting such as quantity or tax rate on the format sheet, any values already entered with more decimals are rounded at once, with no warning. A quantity of 1.255 silently becomes 1.3, and the amount moves from 1,255 to 1,300. Before rounding entered data, the program should ask under the "■ 桁設定 ■" title. If the user answers No, the previous choice comes back and the values stay exactly as they were. If the user answers Yes, the rounding goes ahead.

Today, picking a new digit count on the format sheet feeds straight into DigitSettingChanged. That reformats the detail cells and recomputes the amounts, so a three-decimal quantity is rounded as soon as the setting narrows. The fix should check first. If any entered value would lose precision under the new settings, show a Yes/No question. On No, put the previous settings back and return false so the caller knows nothing was applied. On Yes, go ahead as before and return true. I prefer asking over refusing the change, because lowering decimals is legitimate once the user understands the cost. I prefer restoring the old choice on No, rather than keeping the new setting and leaving the data alone, because that would leave the sheet showing values in a format that does not match them.

Edge cases matter. The question should appear only when rounding would actually change a value. Reducing quantity decimals when every quantity is already whole should stay silent, and so should increasing decimals. Tax-rate decimals need the same check as quantity decimals. The existing detail test that changes digits where 2.5 rounds to 3 now meets the question, so that test has to script a Yes answer.

At the level of the events wiring, the test should pin down the whole user flow. Set quantity decimals to 3, enter 1.255 × 1000, and confirm no box appears and the amount reads 1,255. Script No and pick 1 decimal. Then check that exactly one box appears with the "■ 桁設定 ■" title, the format sheet's item index is back at 3, the detail cell's decimalPlaces is still 3, and the text and amount are unchanged. Finally, script Yes and pick 1 decimal again: the index becomes 1, the quantity shows 1.3, and the amount shows 1,300.